When the host fails a job almost at once, the Print-Job answer depends on timing. If the job has already ended aborted by the time the answer goes out, the client gets "Unable to process job" as though the document was never received. If the job has not ended yet, the answer is successful. A document the host accepted was received, so the answer should always be successful. Whether it printed should show only in the job's state.

Right now finish_received_job runs process_job, then picks the IPP status from the job's state and abort_reason. Any job that is aborted without a recognised reason falls through to IPP_STATUS_ERROR_INTERNAL. The trouble is that a job the host takes can finish before this code runs. A fast failure then turns into an error answer, while the same failure arriving a moment later gives OK. So the answer reports the print outcome by chance and not the fact that the document was received. I need a sign that the host actually took the job. j->processing_time being nonzero is probably that sign, since it should only be set once processing starts. That is my assumption, and I still need to confirm where it gets set.

The order of the checks matters. "resources-are-not-ready" must still answer busy even if processing_time were somehow set, so it goes first. Next comes the taken case, which answers OK. Only after that do the document-format-error and document-unprintable-error rejections apply, along with the generic internal error. Those cases stay as they are for jobs that never reached the host. A test should let the host fail every job right away (result 0) and send several Print-Jobs. Each one should get IPP_STATUS_OK and a job-id, and each job should then reach IPP_JSTATE_ABORTED. Repeating the send a few times covers both sides of the race.